Many Qt dialog source files each define the same private helper, which picks the German or English string by the current language and turns it into a QString. The wanted outcome is a single shared definition so the wording logic is maintained in one place rather than copied into every dialog.

Right now the Gauss-Krüger dialog file, like more than a dozen other dialog files, defines its own Tr(german, english) in an anonymous namespace. Each copy returns QString::fromUtf8(ByLanguage(german, english)). The copies are identical, so any change in how UTF-8 or the language choice is handled has to be made everywhere. I move the helper into a shared header under platform/qt, next to dialog_buttons and named_widgets, and include it in each dialog. I prefer this to folding Tr into globals.h because that header probably should stay Qt-free.

The shared Tr must keep the same signature and live in namespace kvx, so existing calls like Tr(...) inside kvx still resolve without edits. Files whose anonymous namespace held only Tr lose the now-empty namespace block. Other local helpers such as StopBox stay where they are. The one thing to test is that a German/English pair still gives the same QString, umlauts included, under both language settings.